The running sums over a group of voices' lanes cost more than they should in the most frequent case. A track's voices sit in their own lanes, rising, within a single octet of lanes, yet the sums are computed as if the lanes could be anywhere, looked up voice by voice. This is a hot path of the band-hop synthesis, run per hop for many voices. I want that common layout handled faster, with bit-identical totals. Arbitrary lane lists, including ones across octets or out of order, must keep giving the same results as today.

laneRunningSumsWide walks the entries eight at a time. For each voice in the lanes list it takes that lane's eight values out of an 8 x 8 transpose of the lane's octet, as the loop's comment says, probably once per voice. It adds them to a running sum and adds that sum into a total. At the end of each block it writes total plus sum, with real and imaginary parts interleaved, into the output. A partial last block goes out element by element. The work grows with the voice count, and each voice brings its own transpose even when all voices share one octet.

The usual case is narrower. A track's voices occupy their own lanes, so the list is a run of rising lane numbers inside one octet. Then one transpose of that octet per block of eight entries, for the real and the imaginary arrays, yields all eight lanes at once. I can walk the lanes by their position k from 0 to 7 and skip those not in a presence bitmask, with no lookup. I add a check at the top: every lane must divide to the same octet as lanes[0], and each must be strictly greater than the one before. Only then do I take the new octetRunningSums path. Any other list falls through to the existing loop unchanged. I considered caching transposes by octet inside the general loop, but that adds bookkeeping to every voice. A separate specialised path keeps the general code as it is.

Exactness matters. Floating-point sums depend on order, and the new path must give the same bits as the old one. Because the lanes rise strictly, walking lanes in increasing k visits the voices in list order. The sum and total updates are the same adds in the same order, so the output should match the general path exactly. Strictness also matters for the bitmask. A repeated lane would set one bit but should be counted twice, so duplicates must fail the check. The check also has to skip an empty list, since it reads lanes[0], and count == 0 keeps using the old loop.

The interleave and store at the end of each block is the same in both paths. I move it into a storeTotals helper so the two cannot drift apart. That includes the partial tail when n is not a multiple of 8: full 16-float stores when e + 8 <= n, otherwise per-element writes up to n.

On reads past n: the new path loads rows e..e+7 of the octet even in the last partial block. The lane-array layout reserves a group of eight rows past the synthesis entries (kMaxRows), which should keep those loads in bounds. I still want to confirm that the general path relies on the same margin, and that callers never pass n near the end of a shorter buffer.

A test should build random re and im arrays with kLanes lanes. It should compare the output against a plain scalar reference, and bit-for-bit against the general path, for: a single voice; a full octet; sparse rising lanes in the upper octets; lists that span two octets; a descending list and one with a duplicate lane (both must use the fallback); an empty list; and values of n that are and are not multiples of 8, so that the tail store and the values past n are both exercised.